The settings test refuses a page size of 0 but only accepts 7, so nothing confirms that 1, the smallest page size that should work, is accepted. The accepted case should sit right at that edge, so an off-by-one in the lower bound would fail the test.

The table in the settings test pairs environment variables with the setting name the refusal must mention. An empty name means the settings are accepted. For VORLANE_LDAP_PAGE_SIZE, "0" and "12x" are refused, and the one accepted case uses "7" alongside a volume and an LDAP context. A check that wrongly required a page size of at least 2, or greater than 1, would still pass with 7. So the boundary the test claims to guard is not really pinned. The directory fixture now caps size at 100 entries, below ou=MANY's 300, so reading them all depends on paging. Small pages matter more now.

The fix is to change the accepted value from 7 to 1 rather than add another row. Then 0 and 1 both sit in the same table: 0 must be refused naming the setting, and 1 must be accepted with the other variables unchanged. The validation code probably needs no change, but I should check that it accepts 1.